The fake device the engine tests run on cannot tell when the engine issues a transfer over bytes that a write still in flight is changing. On Windows, what lands or is read there is then undefined. The fake also models only one kind of completion port, where a transfer ends when the engine waits for it. It does not model Wine, where each queued transfer is carried out inside its call. It also records nothing about when each queued transfer ended. I want the fake to count such harmful overlaps, to offer the Wine behaviour as an option, and to record each queued transfer's end time. That way the tests can prove that a sound target verifies clean and that transfers are counted in the right slot.

Today `transfer` moves the data at once and, if `pends` says so, marks the record `STATUS_PENDING`. Nothing remembers that transfer afterwards. `queueTransfer` only pushes the transfer, its data and its record onto `queued`. `dequeueCompletion` picks a shuffled entry, charges its cost to the clock, applies `fails` and moves the data. It does this whether or not the engine waits. A look with a zero timeout still hands back a completion whenever anything is queued. That is laxer than a real port, where a transfer that has not ended cannot be taken without waiting. I will make a zero-timeout look time out unless transfers end inside their call.

To count overlaps, I need to know what is in flight at the moment a transfer is issued. Queued transfers are already listed in `queued`. Plain overlapped transfers that returned pending are not. I will keep them in a `pending` list for as long as their record still reads `STATUS_PENDING`. Before each check, entries whose record has changed are treated as ended and dropped. The check runs before the new transfer joins either list, so it never meets itself. It stops at the first harmful overlap, so each transfer adds at most one to `overlapsInFlight`.

Not every overlap is harmful, and the engine may legitimately issue some that are not. Reads may overlap reads. Two writes that put the same bytes on the overlap are harmless, so I compare their buffers. Where a read meets a write, the write is harmless if it only puts back what is already there. "Already there" cannot mean `content`, because the fake moves data at issue for plain transfers, and in the Wine mode for queued ones too. So `content` already holds bytes from writes whose end the engine has not taken. I will keep a `settled` copy instead, updated only when a write's end is taken: at dequeue, for a plain transfer that did not pend, and for a pending record that has since changed. `settled` is re-copied from `content` whenever their sizes differ. If it is empty, or the overlap runs past its end, I cannot tell what the write changes, so the overlap counts.

For the Wine option, `queueTransfer` charges the cost to the clock in the call itself and moves the data unless `fails` rejects the transfer. It also records the end time. The entry keeps whether its data has landed. At dequeue, in this mode, the clock does not advance again and the data is not moved twice. Failure is then reported from the stored flag, not by asking `fails` again. The port still hands completions back in shuffled order.

End times go into `queuedEnds`, keyed by the transfer's index in `transfers`. Unset or non-queued slots hold `UINT64_MAX`, and the vector grows on demand. When `keepTransfers` is off there is no meaningful index, so the entry carries `SIZE_MAX` and nothing is recorded. The header needs the new fields, the extended `Queued`, and an updated class comment about overlaps and the stricter port.

The tests should pin several things. A sound target, across depths, streams, unaligned starts, short regions and both port modes, ends with `overlapsInFlight` at zero and no errors. A deep queue under both modes counts every transfer in the slot in which it ended and posts every slot of a timed run on time.